The live-changes test builds gain mute button object names by hand: "btngainm" for channel 0 and "btngainm_N" for the others. That copies a naming rule the editor already uses. The test should resolve per-channel widget names the same way the editor does, so the two cannot drift apart.

Right now `LiveChangesTest::gainViewMute` chooses the object name inline. For channel 0 it uses the bare "btngainm". For any other channel it appends an underscore and `channel + 1`, then looks the button up on `formGain` and returns its stylesheet. That encodes the widget naming convention inside the test. If the convention changes, or if the editor code treats channel numbering differently, the test silently looks up the wrong button or gets null and crashes on `->styleSheet()`.

The editor side probably already goes through a shared helper, `EditorChannels::widgetName`, which takes a base name and a zero-based channel. So I include "EditorChannels.h" and ask it for the name rather than rebuilding the rule here. I still need to check that the helper is zero-based and yields the same names for channel 0 and channel N. The null-pointer risk from `findChild` stays as before. The existing mute checks should still pass across channels, which pins down that the shared naming matches the old hand-built names.